Formatting an input grid with a very large number of columns is slow. Each column width or row height set during layout makes the grid recompute its layout, scroll bars and repaint, so sizing thousands of columns costs thousands of layouts. Sizing a grid with Redraw off should cost one layout, done when Redraw comes back on or when positions are asked for, and positions must stay correct meanwhile.

Right now setColWidth and setRowHeight each store the size in the model, patch geometry_ incrementally unless it is already dirty, call updateScrollBars and ask for a repaint. repaintGrid already does nothing while redraw_ is off, but the geometry update and updateScrollBars still run for every column, which is where the cost is. When Redraw is off I'll just mark geometry dirty and return early. geometry() already rebuilds lazily when it is dirty, so CellLeft and CellTop stay right, and I rebuild once instead of once per column. I don't want to batch through a separate begin/end API, because Redraw is already the VB-style switch callers use for exactly this. setRedraw then has to catch up: when it goes from off to on it should call updateScrollBars, and only on that transition, not when it is set to true while already on. The repaint behaviour stays as it is.

FormatInputGrid should turn Redraw off around layout.layout and restore the earlier value with a scope guard, so a throwing layout still restores it. A test should set widths and a row height with Redraw off, check that CellLeft and CellTop already reflect them, check that the scroll bar range is unchanged, and check that the range updates once Redraw is back on.